The GLib/GTK code that manages resources by hand, such as the browser sign-in, has to pair every `g_object_unref`, `g_error_free` and `g_free` with its early returns. This is easy to get wrong. The browser sign-in's launch callback has awkward free-then-check logic around its error, for example. Each owned GLib value should be released automatically at scope exit, and the shared exception wall should come from one common place.

In the GTK browser sign-in, `launched` declares a raw `GError*`. It computes whether the error is a cancellation, prints a message if it isn't, frees the error, and only then returns on cancellation. That order exists only so the free happens on both paths, and it hides the simple intent: return on cancel, otherwise report and end with `End::kFailed`. With `g_autoptr(GError)`, the error is freed on every return. The check can come first and the message can be printed straight from `error->message` while the error is still alive. In the destructor, `g_clear_object(&launch_)` unrefs and nulls the cancellable in one step, after `g_cancellable_cancel` still runs on it first.

The guard helper moves to `core/guarded.h`, so the include changes. Other call sites, like the page-scripting bridge, now pass a label to `guarded`, while this file's call still passes only the lambda. I need to check that the shared header accepts the one-argument form. Tests should pin down that a cancelled launch ends silently without marking the wait failed, and that a real launch failure logs and ends with `kFailed`.